When a search's results arrive, the heap grows into pages nobody has written yet, and every page then costs a fault when it is first touched. On a virtual machine such a trap can cost far more than making the page resident, so a big multi-page search pays for it many times over. The allocator also moves its mmap and trim thresholds as blocks come and go, so memory a search frees is given back and the next search faults again. Wanted: heap room for the coming results is resident before they land, and it stays resident between searches.

Today the heap's top is whatever the previous search left. After an idle give-back, or after glibc trims the top on free, a new large block comes from fresh pages. glibc also raises its mmap threshold dynamically, so big blocks sometimes come from mmap and sometimes from the heap. That makes it unpredictable where a search's memory lands, and whether readying it in advance pays off at all. So I pin both thresholds. M_MMAP_THRESHOLD goes to kHugePagesFrom, and M_TRIM_THRESHOLD to twice that. FixAllocatorThresholds is called in main right after ShareAllocatorArenas, before any thread starts, and also in the session memory test so it sees the server's setup.

To ready the room, WarmHeapTop reads keepcost from mallinfo2. If the top is smaller than asked, it mallocs and frees a block of that size so the freed block joins the top. It then prefaults from sbrk(0) minus keepcost, up to the requested bytes, with PrefaultPages. This only covers the first arena's heap, since only that one ends at sbrk. If malloc fails, sbrk returns -1, or the top is empty, it leaves things as they are. I call it in FetchResults and FetchResultsWithProfilename after the query runs start. That way the prefault overlaps the wait on the engines, sized per page by a constant that covers a page's results plus the session's share.

I'm not walking the heap or keeping a pool of my own. The allocator's top is where the next blocks come from anyway, so faulting it in is enough once trimming no longer takes it away.

The test has to pin down the observable effect with mincore, and it must not allocate while measuring. An extra block would stop the one being measured from merging back into the top. It takes a 3 MB block, large enough to skip holes other tests left. After malloc_trim, fewer than half its inner pages should be resident. After a trim and WarmHeapTop with a megabyte of slack, nearly all of them should be. A second take should still find them resident after the free. Sanitizer builds skip the test, because they replace malloc.